Today, when an operator brings a stored order back onto the order desk, they can neither print it again nor cancel it from there, and nothing on screen shows whether the order was already cancelled. A reprint (a "2ª VIA", with nothing stored and no stock moved) and a cancellation should be available right on the desk, beside the existing order buttons, and in the movement menu. Access rights should govern them. When an order is cancelled, the desk showing it should refresh, and the delivery boards should drop it. This matters because lost tickets and called-off orders are routine.

Right now MainWindow is built from three panels: CustomerPanel, OrderPanel and CallsPanel. retorna_pedido loads a stored order into the order panel and its customer into the customer panel, and that is all it does. The desk cannot act on an order once it is stored, apart from re-saving it through menuGravar, which goes straight to OrderPanel::gravaPeloAtalho. The DeskOrders interface is also gaining reimprime and pedidoCancelado, so order maintenance can ask the desk to reprint or can tell it about a cancellation. MainWindow has to implement both or it won't compile.

I plan to keep the new behaviour out of MainWindow itself. A fourth panel, StoredOrderPanel, will own the reprimt and cancel buttons and the "CANCELADO" state, and it gets the order and customer panels passed in. MainWindow only wires it up. It creates the panel in the constructor initializer after calls, which matches the member order in the header. It adds storedOrder->reimprimir and storedOrder->cancelar to the top row after Command4 and Command5, and it lets the panel put its own entries into menuMovimento. The other option was to put the buttons and printing into OrderPanel. That panel already handles editing an order, though, and a cancelled stored order is a separate concern with its own rights and printer use, so a separate panel seems cleaner.

Several things have to be passed on to the new panel. applyRights should call storedOrder->applyRights after the existing shut logic, so rights can hide or disable the buttons. setOrderPrinter needs to give the panel the same printer, because the reprint should follow the desk's print option. limpa_pedido needs to clear the panel as well, so a cleared desk no longer shows the last order as cancelled or reprintable. retorna_pedido should call storedOrder->mostra(numero) once it has filled both panels, so the panel knows which order is on screen. MainWindow::reimprime simply hands off to the panel.

The Gravar shortcut is the tricky part. A cancelled order must never be stored again; the store now throws OrderCancelled for that. So before OrderPanel saves, the shortcut should ask storedOrder->atalhoGravar() whether it wants to handle the keypress, and only fall back to order->gravaPeloAtalho() when it declines. That avoids the operator saving a cancelled order by reflex. The tab order also needs the two new buttons chained after Command5. I'll set that up separately rather than inserting them into the existing array, so the order of the other widgets stays as it is.

pedidoCancelado covers two sources: a cancellation from the panel on the desk, through the pedidoCancelado signal, and one from order maintenance, through DeskOrders. When the cancelled number is the one in order->pedido, I reload it with retorna_pedido so the screen shows the order as stored now. In every case I emit pedidosMudaram so this desk's boards drop the order; other desks probably hear about it from the server. The panel's retornoPedido signal also goes to retorna_pedido, for when it brings an order back itself. One edge case: retorna_pedido can return false if the order has disappeared. pedidoCancelado ignores that result and still emits the change.

For tests I want to check a few things. After retorna_pedido, the panel shows that number, and limpa_pedido clears it. A cancellation of the order on screen reloads it, and pedidosMudaram fires whether or not that order is on screen. The Gravar shortcut on a cancelled order does not reach gravaPeloAtalho. Tab moves from Command5 to reimprimir and then to cancelar. Rights passed through applyRights reach the panel's buttons.